Saving an invoice that drops lines or payments, and deleting an invoice, currently pack the affected tables on the spot. A pack rewrites the whole table, so on a large data set saving or deleting an invoice can be slow. It also renumbers records, which means the selected invoice record changes under the user. The records a save or delete removes should simply stay marked, be skipped by every reader, and be cleaned up by the pack that already runs when the command closes. Saving and deleting then stay quick, and record numbers stay put.

Right now saveInvoice tracks whether it deleted any lines or payments. If it did, it calls packTableNow on itm5 and/or pmt and reports the outcome in SaveResult's itemsPacked and paymentsPacked. deleteInvoice does the same for itm5, pmt and the INV6 header. packTableNow tries t.pack(). If the pack fails, it clears the error code and sets db().packNeeded so the command's closing pack can try again. So a deferred-pack path already exists, but only as the fallback. I want to make it the normal route: a save or delete marks records and sets packNeeded, and the closing pack removes them.

The problem is cost. A pack rewrites the whole table, and a save shouldn't have to wait for that. The closing pack does the same work once per command instead of once per table per save. I also considered keeping packTableNow and calling it only when a table is small. That adds a threshold and two behaviours for nothing, since the closing pack already exists and already handles the failure case. So packTableNow becomes a small helper that only sets db().packNeeded. Both functions call it once when anything was deleted, and itemsPacked and paymentsPacked come out of SaveResult because they no longer mean anything.

The tricky part is that the marked records are now still in the tables when later code runs. The line and payment readers already skip marked records; the existing fallback depended on that. The invoice index is different. nextInvoiceNumber and lastInvoiceRecord both just go to bottom() under tag::Inv, so a marked last invoice would still be treated as the last one. After deleteInvoice, d.selected.invoice would point at the deleted record, and the next number would skip a value. Both need to walk back from the bottom past isDeleted() records and return "none" if nothing live is left. That check belongs in one shared helper. The edge case that matters is deleting the only invoice: every record is marked, so lastInvoiceRecord must give 0 and nextInvoiceNumber must give 1. A side benefit is that the selected record no longer shifts, because nothing is renumbered. It stays at `last` instead of `last - 1`. I'll also update the comment on deleteInvoice to say this.

I still need to check that everything else reading inv6, itm5 or pmt inside a command honours the deleted mark, including the consistency check the tests call through expectCheckPasses. Any of them that counts raw records would now see extra rows.

The tests need updating to match. Where they asserted shrunken recCount values, they should now assert the unpacked counts with db().packNeeded true, while the lineIds and storedPayments readers still show only the live rows. The five-lines-saved-as-three test should expect 2 + 5 + 2 records and lines L1, L3, L5 in order. Removing all payments should leave pmt at 3 records, with 1001 showing none. The delete tests should expect 3, 6 and 2 records, and a selected invoice of `last` that still reads back as 1003. The deleting-the-only-invoice test can't count on zero records, so it should check that the lines and payments are empty, that selected is 0 and that nextInvoiceNumber is 1. The "starts at one" test should check lastInvoiceRecord() == 0 rather than a zero count.

The invoice editing window's tests are affected too. Saving a stored invoice that drops a line should leave 4 itm5 records with packNeeded set. Deleting through the button should leave inv6 at 2 and itm5 at 3 records, with the selected invoice at `last`.